Opening a big log file is slow: one thread reads each chunk, splits it into lines, parses every line into a message and hands it to the store, one line after another. Reading and parsing should overlap with filling the store, so large files load noticeably faster. Nothing the user sees may change otherwise. Messages must keep file order. The first malformed line must still stop the load, with the same record number and buffer in the error box. Progress must still be able to stop the load, keeping exactly the lines loaded by then.

Today `Log::Load` does everything in one loop. It reads `kChunkBytes` at a time, finds each newline with `memchr`, and keeps only the first `kKeptLineBytes` bytes of a line, noting `lineCut` when it drops any. It strips a closing CR, parses with `logfile::ReadLine` and calls `m_store.Add`. Every `kStepLines` records it reports progress. File reading and envelope parsing are the parts that do not depend on the store, and they sit directly in the way of `Add`.

I will move reading and cutting into messages onto a second thread, one chunk per batch. Each batch carries its parsed messages and the byte offset of the end of its last whole line. `m_store.Add` stays on the calling thread, because the store probably is not meant to be touched from two threads, and it gets batches strictly in file order. I will bound the queue at a few batches so a huge file does not turn into a huge backlog of parsed messages in memory. That makes a mutex, a condition variable and a deque enough. A thread pool parsing chunks out of order would gain more, but lines span chunk borders, and the carried partial line makes sequential reading the natural fit.

The hard part is the error report. A malformed envelope is found on the reader thread, so that batch carries the error number, description and unescaped buffer, marks itself last, and the UI side counts the bad line in `record` as the old `++record` before parsing did. An `AppError` thrown by `Add`, though, happens long after the reader has moved on, and `line` no longer names that message. Rather than copying every line's text into its batch, I will keep the raw chunk plus the carried prefix of the line begun in the previous chunk. On failure I will rebuild line i the way the loader kept it: truncated to `kKeptLineBytes`, without a trailing CR. That costs nothing unless something fails. Read errors, exceptions on the reader thread and end of file become last batches too. End of file still parses a final line without CR LF, including when it was cut.

Progress uses the batch's byte end instead of a per-line offset, so reports are a little coarser. I will also report after every batch. The old code only reported after whole lines, so a file with no line ends could never be stopped. Stopping, or any failure, leaves the loop early. The reader's destructor sets a stop flag, wakes the producer, and joins it; the producer quits instead of pushing. The thread member goes last so the mutex and queue exist before it runs. If the thread cannot be created at all, that `std::exception` lands in an outer catch with an empty buffer.

Edge cases I am checking: an exception in the middle of a batch leaves `i` at the failing message, because the increment does not run. `record` counts exactly the messages added, plus one for a bad line or for a message `Add` refuses. `result.lines` and the stop flag still come out of the same exit path.

Tests should pin down a file several chunks long: lines crossing chunk borders, object names on some lines, and a bad line deep inside. Every record number and message should come back in order. The load should report `lines` equal to the bad line's number, with exactly one box naming that record and its buffer. The existing progress test can no longer expect exactly two times 8192 lines, since reports now also come after each piece. It should record the line count given at the stopping `Step` and require the store to hold exactly that many.